A bank that is cut short, partly overwritten, or has a slot that won't decompress is refused with "File corrupt - Error!", and every style in it is lost. Users want to get whatever styles still load out of such a bank, without anything being written to the bank.

Today LoadBank refuses a file as corrupt in two places: when the root chunk's size runs past the file's bytes, and when the extra length is negative or WalkSlots fails. After it shows the CORRUPT message, the caller cannot tell that refusal apart from a file that is not a bank at all. So I keep a flag on the document that OpenBankFile clears right after ReleaseBank, and I set it just before each of those two Tell calls. WasRefusedAsCorrupt exposes it, so a caller can offer the rescue (QdBankRescue.h) afterwards instead of just giving up.

The rescue and the command line need the same "does this start like a bank" test that opening uses. Copying the header check would let the two drift apart. So I make the existing check public as a static IsBankFileStart. It guards against a null pointer and against buffers shorter than CHECK_SIZE, which the header describes as 32 bytes. Tests should cover three things: a truncated bank sets the flag, a non-bank file leaves it clear, and a short buffer returns false.